Logbooks can now be imported from UDDF files, through a new menu entry, the open dialog's UDDF filter and a `.uddf` file named at startup. The fuzz seed generator still prepares corpora only for the `.qvl`, v10 and DataTrak readers and for drawing, so UDDF parsing starts fuzzing from nothing. Random bytes rarely form valid nested XML, so the import path would be barely exercised. The generator should also write a UDDF corpus: realistic files of the kind the import tests use, plus irregular ones, so fuzzing reaches the real parsing and conversion logic.

Today `main` takes the corpus root from `argv[1]` and creates one directory for each target: `leggi`, `leggi_v10`, `leggi_datatrak` and `draw`. It then writes the seeds, such as the `drawing_seed` outputs for several group counts and two model bytes. Nothing targets the UDDF importer. That importer is about to be reachable three ways: `ImportadaUDDF1Click`, `importa_uddf_file` from startup, and filter index 3 in the open dialog. It reads XML from a user-chosen file, which makes it exactly the kind of input that needs fuzzing. A fuzzer with an empty corpus would spend its time on the XML prolog and almost never produce a `dive` inside a `repetitiongroup` inside `profiledata`.

So I want a new target directory, `uddf_import`, placed alongside the others in the same loop, and a small array of seed documents written there as `seed-N.uddf`. I write them in binary mode like the other seeds, so the bytes land exactly as given. The fuzz target itself probably needs to match this directory name; I still have to check how the harness maps targets to folders.

I could build seeds by running the exporter, as the tests do with `esporta_uddf`. But that would only cover what our own export emits. The importer has to cope with other writers too. I would rather keep hand-written literals in the generator, which also keeps it independent of the logbook code. Raw string pieces keep the XML readable. Explicit `"\n"` pieces keep the newlines inside the notes exact, because the note field lines are line-based.

The first seed mirrors a full export. It has the 3.2 namespace and a generator, an owner with empty names, a buddy and a site linked by `ref`, and a site name containing a comma. The dive carries a leap-day datetime, Kelvin air and water temperatures, a surface interval, an altitude, waypoints with an alarm, a pressure drop and a duration. Its notes hold the export's field lines: companions with a double space, dive types without a space after a comma, an `&#224;` entity, an impossible recorded date ("31/2/2024 24:00") and a computer name in parentheses.

The second seed is the irregular one. It has no namespace and version 3.3.0. Its datetime has no seconds, and its waypoints put children in a different order. It includes an `error` alarm, a fractional divetime and a negative depth. Its `tankdata` uses exponent notation for the pressures, and a second dive has empty before and after sections as a placeholder.

`std::size` over the array needs `<iterator>` or another header that provides it. I need to check the includes, though `<string>` probably brings it in already. A check should pin down that running the generator creates `uddf_import` with both seed files byte for byte. Just as important, both seeds should go through the importer without errors. A seed the parser rejects at once would waste the fuzzer's starting point, so I would confirm each one imports with the expected number of dives.